Today the converter turns a Word document into RTF only in its plain form. On the device, though, the document also had its own fonts, colours, bullets, tab stops and header and footer fields, and those are lost. I want a conversion that keeps them, so the RTF looks in a word processor the way the author saw it on the device. From the console it should be chosen with `--faithful`, and it should be offered for files, for memory, and into a string. If the document cannot be read in full, this conversion should fail and create no output file.

Today this header offers convertDocument and convertDocumentBytes. Both return a plain int, which the batch runner compares with zero. They stream RTF straight from the reader. I am adding a second path that reads the whole document into the model first and then writes it. I keep it beside the old entry points, not in place of them, so that callers who want the current output see no change. The new entry points return a ConversionResult from reader/failure.h and not an int. Callers can then tell why a document failed, and the batch runner tests succeeded(). The string variant needs <string>.

The contract has to cover the partial case. If the document cannot be read whole, nothing is created. Otherwise the new path fails the same way convertDocument does. A null FILE* discards the RTF, matching the old bytes call. The console also needs the --faithful option and its usage text.

Tests should check three things. First, an unreadable or truncated input leaves no output file. Second, the string and FILE outputs are byte-identical. Third, fonts, colours, tabs and header fields actually appear in the RTF.